On the Debug form's code-load page, the "Load Code" button is greyed out, so RFP software cannot be loaded from the tool. Operators need to select RFPs with the checkboxes, pick the boot image Tavik.qzm and an RFP code file, and start the load. The load should show its progress on the transfer form, explain cancellations, an empty selection or a refusal by the ZOLT, and note the start on the main window's Status Message page. Without this, RFP firmware cannot be updated from the program.

Right now BuildLoadPage creates Button31 "Load Code" and disables it with a note that the code load is not part of this build. The checkbox grid for choosing RFPs is already on TabSheet3, and Button3 stays hidden and disabled. The Timer1 pause with DebugWaitDone is already there. What is missing is a handler and the texts it needs, so I wire Button31's OnClick to a new Button31Click and declare the pieces in the header.

The selection goes to the controller as four bytes. Bit k of byte r is the box of RFP 8r + k, which RfpMasks builds. Two files are needed. OpenDialog1 is fixed to Tavik.qzm and OpenDialog2 takes any .qzm. Rather than copy TForm7's private ChooseFile, I add ChooseCodeFile here, which runs a given dialog and reads and checks the file into a TQzmFile. For progress I reuse TForm7, but I make its display public: ShowFileStart and ShowPacket take plain strings, so this form can pass its own captions (Form7Text1, Form7text2, Form7text7, Form7text3). ShowTransferStopped keeps the "Somethings fishy" check for odd verdicts in one place.

Each way out needs a message. RFPloadText1 covers a cancelled dialog, RFPloadText2 an empty selection, lblUserMessage1 a failed status write, and RFPloadRefused a refusal by the ZOLT. lblRfpLoaderMessage warns about the load time. When the load is over, ShowLoadStarted closes the forms and notes the start. It probably uses TForm1's new ShowStatusLevelSet, so the Status Message tab appears. Tests should pin the mask bit layout, each early exit showing its text without sending anything, and the progress captions.